The headers are now grouped into subfolders by area: app, cli, fiscal, platform, simulator and support. Yet this test file, and others that include them, still write bare names like "PuertoQt.h" or "Falsos.h". That only builds if every folder sits on the include path. It hides where a header lives, and two headers with the same name in different areas could collide. Each include should name the header by its area path.

Several lines also run past the project's agreed width. They should be wrapped the same way across the code.

None of this should change behaviour. Every test should pass exactly as before.

This test file starts with a block of includes written as bare file names: "Falsos.h", "ListaPuertos.h", "PuertoQt.h", "SimuladorImpresora.h" and "pfComunicacion.h". The sources now sit in area folders. The communication layer is under fiscal/link, port listing under platform/ports, the Qt serial port under platform/serial, the printer simulator under simulator, and test fakes under support. Bare names only resolve if each of those folders is its own include directory. That flattens the layout the folders were meant to express, and it makes a name clash between areas a real risk. I'll qualify each include with its area path, relative to the root the build probably already exposes, so the folder structure shows up at the point of use.

"Ayudas.h" stays as a bare name. It looks like a helper that lives next to the tests and belongs to no area. The same goes for "ProgramaCli.h" in the CLI tests, so I'll treat both the same way and leave them alone. Once the other names are qualified, I'll sort them by full path. That puts fiscal/link first, then the platform entries, then simulator, then support. The order becomes predictable and a formatter won't reshuffle it later.

The same renaming has to happen everywhere these headers are included. That covers the port-dialog tests, the CLI election tests, the port-sharing tests, and FrmPuerto's own source, which now includes "app/FrmPuerto.h" and the network and ports headers by path. It also covers the fakes source, which includes "support/Falsos.h" and "fiscal/link/pfComunicacion.h". If the build still lists every subfolder as an include directory, a missed bare include would still compile and hide the gap. The build setup probably needs a look so that only the root is exported; then a forgotten include fails right away. I don't want two spellings of the same header living side by side.

While I'm in these files I'll also fix the long lines. Several lines in this file exceed the column limit the project's formatter seems to use. These include the date-format hint string `forma`, the assertion on "más de 4 caracteres", the saved-port error message that mentions cotelor-puerto.ini, the checks on LblEnUso and TxtPuerto, and the QVERIFY2 about the window needing a screen. The formatter also joins one short `<< false` back onto the QStringList line in the Latin-1 numbers row. Splitting string literals is the one place to be careful. The saved-port message now breaks right after "no sirve: " and continues with "«127.0.0.1:27001» ". Adjacent literals concatenate, so the runtime text stays identical, but I'll check that every space survives at the seams.

I'm deliberately not changing any test logic. The rows, expected bytes, exit code 69, focus checks and the `simulador.Tramas()` counts all stay as they are. Mixing a behaviour change into a layout change would make either one hard to review.

For verification, the whole suite should build and pass without a single changed assertion. Everything in it is text that the compiler and the string comparisons already check. Beyond that, what matters is that the headers are found through their area paths. Building with only the root on the include path is the check I'd rely on.